SVG figures are currently written by opening a stdio stream on the output and pushing the finished text through it, even though SVG is built entirely in memory first. This adds a needless stream for SVG, and a failed SVG write is probably reported only as a generic I/O error instead of the real cause the output layer would record. SVG should be written straight to the output the way other whole-buffer writes are, so its errors are reported accurately. PNG and PDF output, and the metadata placed in SVG files, must stay exactly as they are.

Right now `beginpage` calls `outputstream(picture)` for every device and treats a null stream as failure. For SVG the stream is only kept in `page.stream` so that `writepage` can `fwrite` the metadata-augmented text into it and `fclose` it at the end. PLplot itself draws SVG into an `open_memstream` buffer (`page.svg`), so the stdio stream carries nothing but one final write. When that `fwrite` or the `fclose` fails, `endpage` only sees a false `written` and substitutes `EIO` if `picture.error` is still zero. The actual cause of the failure is probably lost.

My plan is to pass the `OutputFile` into `writepage` and on into `writesvg`, which then writes its assembled text with `writeoutput(picture, ...)` and returns whether that outcome is `ok()`. The SVG branch of `writepage` frees `page.svg` and returns at once, with no stream to close. The cairo path (destroy the context, write PNG with its metadata, finish and check the surface, destroy it, `fclose` the stream) stays as it is, only moved out of the `else`. I could keep a stream for SVG and report `errno` after `fwrite`, but that keeps two paths into the same output for no gain. Writing the whole buffer at once fits the fact that the text is already complete.

In `beginpage`, SVG no longer asks for a stream, so a null `f` stops meaning failure. The early-abandon test has to check `!begun.ok()` instead of `f == nullptr`. Otherwise every SVG page would be abandoned. The unknown-extension case still fails through `begun`, and non-SVG devices still fail when `outputstream` returns null. I also update the comment on `OpenPage::stream` to say it is null for SVG.

Edge cases: if PLplot's SVG has no `<svg` tag or no closing `>` after it, `writesvg` still returns false before writing anything. `endpage` then sets `EIO` because nothing else set an error. If `writeoutput` fails, it probably records its own error in `picture.error`, so the `EIO` fallback does not overwrite it. I still need to confirm that `writeoutput` really sets `picture.error`, and that `commitoutput` works correctly when no stream was ever opened for the picture. I also need to check whether `outputstream` was doing setup that SVG output relied on. The buffer is freed on both the success and failure paths.

Tests should check that an SVG figure still contains the metadata block right after the root's opening tag and is otherwise unchanged. They should check that a failed SVG write reports the underlying error rather than a blanket I/O error, and that PNG and PDF output and their error handling behave as before. A figure with an unrecognised extension should still fail with the same message.